The shortlist's pane shows the solar-term chart's working by taking the command line's "key<TAB>value" lines, splitting them at the tab, and looking each ASCII key up in its own table of Chinese captions. When a key is added to the chart and the pane's table is not updated, the raw key shows in the window. Each caption should be defined next to the value it labels, so the command line and the pane always agree on which items the chart has. The command line's output should stay exactly as it is.

Today solarTermChartLines builds strings with a small line(key, value) helper. The GUI side takes those strings back apart with keyAndValue, which splits at the first tab, and maps the key through solarTermCaption. That lookup is a static table of about 35 entries, and it falls back to the bare key when nothing matches. So the captions are kept apart from the code that decides which keys exist. The pane is also parsing a text format that was built for people reading the CLI, and if a value ever held a tab, the split would be the only thing keeping key and value apart.

I'd rather have the chart return structured items: a WorkingItem holding key, caption and value, with a defaulted operator== so tests can compare items directly. solarTermChartWorking returns those items in the same order the lines have now. Each caption is written at the same spot as its key, through a local add lambda, so a new item can't be added without one. I'm not putting a caption map in the header, because that just moves the drift problem somewhere else. The "key<TAB>value" formatting moves into the cli layer, where solarTermChartLines stays as a thin loop over the items. The CLI keeps its output byte for byte, and the pane stops parsing strings. The described-name lines are getting the same treatment: knowledgeText will take a NameDescription instead of lines.

The header comment needs to say that captions, like values, may change wording, while keys stay ASCII and stable. The pane's caption table and keyAndValue can go away. Its callers will have to build "caption：value" from the items; I still need to look at how they do that today. The tests should check that the CLI lines for a fixed birth don't change. They should also check that every item has a non-empty caption, and that keys come in the documented order, including solar-time in both of its branches.